The AVX2 kernels each carry their own copies of the same tiny helpers for an unaligned load or store of eight 32-bit values. This file has a private Load and Store pair, and another AVX2 source has its own eight-value load and store helpers. The column writer in the shared AVX2 header spells out the store by hand. All of these do the same thing. The wanted outcome is one definition, used everywhere the kernels move eight values. That way the copies cannot drift apart, and a new kernel does not need yet another copy.

Here the anonymous namespace holds Load and Store. They wrap _mm256_loadu_si256 and _mm256_storeu_si256 on a uint32_t pointer at any alignment. PackedCentsOfEight and PackedWholesOfEight use them for the input words, the clamped cents, and the high and low digit outputs. Another AVX2 source defines Load8 and Store8 with the same bodies, plus a Store8 overload that writes two registers of four 64-bit lanes to eight uint64_t values. The shared header's StoreColumn calls _mm256_storeu_si256 directly. That makes three spellings of one operation.

The shared header already describes itself as what the AVX2 kernels share, and it holds Get for constants. I will move Load8 and both Store8 overloads there and update its top comment to mention loads and stores of eight values. StoreColumn can then call Store8 on batch->values[column]. I am choosing the Load8/Store8 names rather than this file's Load/Store. The other kernel already uses them, and in a header that several files include, a bare Load or Store is too easy to collide with or misread. After that, this file drops its private pair and renames its five uses. The other source drops its definitions and keeps only what is its own, such as Widen.

Each use here passes a uint32_t pointer, so overload resolution picks the single-register Store8. The two-register overload takes a reference to an array of two __m256i and a uint64_t pointer, so it cannot be chosen by mistake. The helpers stay inline and marked READZEMLO_AVX2, so each including file still compiles them with the AVX2 target attribute. I should check that every file that includes the header builds under whatever guard this file uses before its closing #endif. A definition outside that guard could otherwise fail on a build without AVX2.

The generated code should be identical. A test should pin down that the cents and wholes kernels still give the same outputs as the scalar path. It should use input and output buffers offset from 32-byte alignment, so it confirms the unaligned forms were kept. A check that StoreColumn still fills rows from lanes in order would cover the header's own change.